The MapElements test in the RSCP F5 suite assumes the compiled-in maps for 0100M and 1146M hold exactly the few entries it checks, in a fixed order. It also uses IS2G1 as the example of an empty map. Once the map data is built from the full glibc/ICU sources plus the ledger, these maps get more entries and IS2G1 may no longer be empty, so the test would fail for no real reason. It should still check the same specific elements by code point, whatever the count or position. The empty-map check should use a code page that stays empty.

Today MapElements relies on positions. For 0100M it asserts n_spt1 is exactly 2 and then reads the first two four-byte spt1 elements, expecting code points 0x20 and 0x21 with last bytes 0x40 and 0x4F. For 1146M it asserts exactly one entry each in spt2, spts and sptl and reads element zero of each: 0xC4 mapping to "Ae" padded with zeros, 0xA7 with length 4 and "Sec.", and an sptl entry for 0x429 with len 6, a zero-filled zero field and six alphabetic bytes. The map data is moving to full repertoires from the glibc iconv and ICU dumps, corrected by the ledger. That makes these counts and positions fragile. A map that picks up one more element, or stores its elements in a different order, breaks the test even though the elements it cares about are still correct.

What the test really means is "this code point is present and maps to these bytes". So I'll look each one up by code point. The fixed-stride arrays need a small helper that takes the base pointer, the count, the stride (4 for spt1, 8 for spt2 and spts) and a code point. It walks the elements comparing rscpf5_cp24le and returns the matching element or null. The test then does ASSERT_NE on null before reading any bytes, so a missing entry is reported cleanly rather than read out of bounds. sptl is an array of rscpF5Sptl_t structs rather than raw bytes, so a helper built on stride doesn't fit it well. I'll do a short inline loop there that finds the entry whose cp is 0x429 and keeps a pointer to it, then check len, zero and the six bytes through that pointer. If a code point appeared twice the loop keeps the last match. The other checks are unchanged, only found by lookup.

I'm dropping the exact-count asserts on purpose. The new data-against-source test compares whole tables in both directions. Pinning counts here would duplicate that check, and would have to be updated every time the ledger changes.

The empty-map case matters too. With fuller data I shouldn't assume IS2G1 stays empty, so I want a code page whose map is empty for a structural reason. BXASC, the system's own frame characters, fits. It already appears in the EveryBuildIsSound expectations, in the set that also holds IS8GB. The existing checks stay as they are: all four counts sum to zero, and spt1 and the other arrays are still non-null dummy pointers. I'll note in the comment why BXASC is the choice. I should still confirm in the generated data that BXASC builds with zero entries in every array.

As for what the test pins down afterwards: specific code points resolve to specific byte sequences and lengths, sptl padding is zero, and an empty map still gets non-null dummy arrays. It no longer pins the size or the ordering of the maps, which the source-comparison test covers more thoroughly.